There is no way to set the overall sound level or mute the game. Players and games need a master volume and a mute that also affect sounds already playing. Changing either one must glide rather than jump, so it never clicks, and muting must keep the chosen volume for when sound comes back.

Today the Mixer sums one voice per sound with headroom and runs the result through a soft limiter in Finish, frame by frame. Nothing scales the mix as a whole. I want a master factor applied in Finish before the limiter's peak detection. That way a quieter mix is also judged by the limiter at its real level, and a single sound at reduced volume just comes out scaled.

Setting the factor as a plain jump would click while sound plays. Instead I keep gain_, targetGain_ and gainStep_ in the Mixer and move gain_ towards the target by a fixed step each frame, with the step worked out from the device rate in Render. If the stream is not open, SetGain applies the value at once, and Close should snap gain_ to the target. Clamping goes into SetGain, where NaN becomes zero. The sound library keeps volume and muted separately and passes 0 or the volume. Tests should check that half volume gives half level, that volume 0 and mute give silence, and that changes during playback move without a step.